Extraction is slow on backup sets with many small or medium payloads. Each payload pays to start a writer thread and to fault in fresh buffer memory. Both costs are as large as a chunk's real work. Many-item sets should extract about as fast as their byte count suggests.

Today every payload builds a ChunkWriter that always tries to start a thread, and its slot buffers and the decryptor's output buffer are allocated fresh each time. Starting a thread costs about as much as writing a chunk does. Fresh memory also costs a page fault per page, which for a payload of a few MiB weighs as much as its bytes. For one large payload this is noise. For many items it dominates. So I want the writer to take its slot buffers from a caller-owned spare vector and return them in the destructor, after Stop. I also want a flag that skips the thread entirely, letting Write fall back to writing at once. The header comment on thread_ then covers both cases where it is not joinable.

I could have the writer own static buffers itself. But a per-worker thread_local pool kept by the caller makes ownership explicit and keeps the writer testable. The caller decides threading by payload length, threaded from 8 MiB. The pool's size stays fixed whatever the payloads' sizes. Tests no longer assert a different buffer comes back, since buffers now circulate. I want a test that extracts a large payload beside small ones and checks every file arrives whole.